The line-fit check counts a lyric line twice when it runs past both the left and right edges, or past both margins. A song can then report more non-fitting lines than it has. Each count should count lines, so one overflowing line counts once.

Right now checkLineFit runs four separate if statements for each lyric line. Two of them raise f.overflow: one when posX + lineWidth reaches W or more, and one when posX is below 1. The other two raise f.margin: one when the right end plus marginR passes W, and one when posX is below marginL. A line wider than the frame meets both conditions for each count, so it adds two to each. The reported texts say "N lines", so these counts are supposed to be counts of lines, not of edge violations.

The fix is to merge each pair into one condition joined with ||. Each counter then goes up at most once per line. I keep the right-end sum in int64_t. The report building after the loop needs no change. I'll add a test with many lines at posX -20 and width 700. It should check that both counts equal the number of lines, and it should pin down the exact combined report text. The existing FitOverflowWithoutMargins expectation should still hold, though I should check it.